When a print's outcome is logged, the entry is neither flushed to disk nor skipped by the station: it is appended and waited for, then left for a later flush or the system's write-back. If power is cut before that, the print shows only as "may have gone out" and the operator has to check it by hand. A print's record should be forced to disk like a counted box or a stamp.

Right now `Descarga` has three values. `DiarioConferencia::registrar` picks `ComAProximaSemEsperar` when every entry is a lookup or a refused box, and `ComAProxima` when every entry is a print. Any other batch gets `Agora`. Only `ComAProximaSemEsperar` sets `semEspera`, in `GravacaoDiario::gravar` (and only with an empty `pasta`) and in `ArquivoDiario::gravar` (only without `m_pastaPorSincronizar`). So `ComAProxima` exists only to let print entries skip the flush while the station still waits for their append. I want a print's record flushed at once, so prints should fall to `Agora`. A batch of lookups and refused boxes already falls to `Agora` once it holds a print, since `semTrabalho` fails.

That leaves the middle mode with no user. I'll drop it and give the no-wait mode the name `ComAProxima`. The enum then reads as "now" or "with the next one". The no-wait meaning is spelled out in the header comment and the `Resultado` comment, and the comment in `registrar` names the print among the entries that force a flush. Every check against the old no-wait value becomes `ComAProxima`. The `ArquivoDiario` test that uses the no-wait mode for a failed entry is renamed only; what it checks stays the same. It would be worth pinning, probably in a `DiarioConferencia` test, that a print entry asks for `descarregar`.